Our message boxes have two problems. First, closing a Yes/No question through the window manager (Alt+F4, the title bar's Close, a taskbar's Close, which are sent even to a box with no close button) answers it as No. No may throw away the user's work. A Yes/No/Cancel question should treat that close as Cancel. Second, when a notice is narrower than its text, a web address in it can break right after "https://", which makes it hard to read and copy. Addresses should move down to the next line as a whole. Both behaviours need tests.

At present the message-box code has an event filter that swallows Escape on a Yes/No question, so the user can't answer No by accident. A close request is a different route to the same outcome. The window manager can send one even when the box shows no close button, and QMessageBox turns it into No. The filter has to handle QEvent::Close as well: ignore the event and consume it, so the box stays open and waits. Because it now covers more than Escape, I'll rename the class to something like UndecidedIgnorer. Yes/No/Cancel boxes don't get the filter, so a close there should still come out as Cancel. The test must confirm that and not just assume it.

A close can arrive two ways, and I want both tested. One is a plain platform close event sent to the window. The other is a real WM_DELETE_WINDOW client message under xcb, which only works with an X server. I'll put these in a shared test helper header, support/CloseRequest.h. It needs an onXcb check, fromPlatform and fromWindowManager senders, and a Counter attached to the box that counts close events.

The data-driven test has four rows: each source combined with Yes/No or Yes/No/Cancel. The WM rows skip when not on xcb. For the WM path, delivery is asynchronous, so I wait with QTRY_COMPARE until the counter reaches one. After that I check visibility against the expected staysOpen value. If the box is still open I click Yes, which both closes it and proves the answer comes from the click and not the close. The checked flag guards against the callback never running.

For addresses, I'll convert the text to HTML. Each run matching a scheme followed by "://" and non-space characters gets a word joiner (U+2060) between every pair of its characters. The joiners are invisible and forbid a break inside the address, so the layout moves the whole address down instead. A non-breaking style wouldn't work here, because the rest of the text still has to wrap. Everything outside the address must be HTML-escaped, since the label will now read the text as rich text.

The test needs to see lines the way the label breaks them, not just the raw string. I'll rebuild a QTextDocument using the label's font, zero margin, and its contentsRect width. It should load the text as HTML when the label would treat it as rich, then lay it out and collect each QTextLine's slice of every block. The joiners are stripped from the slices because the reader never sees them. The slices are trimmed so that whitespace at the breaks is dropped.

The assertions are that the lines joined with spaces equal the original text, so nothing is lost or added, and that some single line contains the whole address. On failure the lines are printed with '|' separators. I'll use two rows. One is the Help text with BuildConfig::ContactUrl. The other is a long sentence with a long feed address in the middle, which is the case most likely to force a break. The main-window tests change separately and probably reuse the close-request helper. That should be checked when they're updated.